The kdsprint command line is hard to script around. If a report fails part-way, for example on a full disk or at the file size limit, the earlier report is probably left truncated. Nothing stops `-o` from naming one of the input images. There is no way to read an image from standard input. Usage errors come in assorted wordings. The tool should read an image given as "-" from standard input, and write to standard output when the output is "-". It should replace its output file only when the whole report is written, keeping that file's permissions and following symbolic links. It should refuse to overwrite an input image, and report every usage problem as one uniform line.

Today the command-line tests check only loosely. Each usage error is matched by a substring, such as "-o needs a file name" or "could not be written", and status 2 or 1 is expected case by case. Three of the four tests write into the shared `testing::TempDir()` under fixed names, and one test has to `std::remove` a leftover file before it can assert that nothing was written. None of this can show that a failed write left the earlier report intact or left no stray file behind. None of it covers standard input, symbolic links, permission bits or an output that aliases an input. The tool probably opens the target and writes into it directly, so a failure part-way leaves a truncated file.

I want the output file replaced only once the whole report is written. That means writing to a temporary file beside the target and renaming it over the target at the end. Two simpler ideas fall short. Building the report in memory and then writing it still truncates the file when the disk fills during the final write. Keeping a backup copy leaves clutter behind. Renaming a new file into place has its own costs, and the tests must pin them down. A replaced file keeps its permission bits: 0640 stays 0640 under umask 022, and 0604 stays 0604 under umask 077. A new file follows the umask, 0644 under 022 and 0640 under 027. A symbolic link stays a link, and its target is replaced whether or not that target exists yet. A FIFO or /dev/null is not a regular file, so the tool writes to it in place rather than renaming over it.

Because the rename would otherwise make it easy to clobber an input, the tool has to refuse when the output is one of the images. The check should compare the identity of the output with the identity of each loaded image, not their names. That identity comes from `fstat` when the image is opened. This catches the same name, a `./` path through a symbolic link, a hard link, an image read from standard input, and even `>> img.kds` appended to standard output. In each case the tool exits with status 2 and the image is left byte for byte as it was.

For "-", the tool reads standard input and writes standard output. A real file named "-" in the working directory must be neither read nor written. Load errors then name "(standard input)". In a delta, the side read from standard input shows as "- ( )", with no date or time. Only one image may come from standard input. The delta body must match the one produced from files.

Every usage error becomes exactly one line: "kdsprint: PROBLEM; try 'kdsprint --help'", with status 2. "help", "-h", "report --help" and "frobnicate --help" all print the same text as "--help". Output errors become "cannot create" or "cannot write" followed by the system's reason, with status 1.

For the tests, I add a per-test scratch directory. Listing its entries shows that no temporary file is left behind. Running bash inside it lets me use `ulimit -f`, `trap "" XFSZ`, umask, mkfifo and links. When the size limit is hit with the signal ignored, the tool must say "File too large" and exit with 1. When the signal is not ignored, any nonzero exit will do. Either way, the earlier report must survive. The catalogue test moves to the same scratch helper. The check test gains a standard input case.